Installing a payload file that is moved, not copied, always goes through a temporary name beside the destination and a second move. This happens even when nothing is at the destination yet, which is the usual case on a fresh install. Such a file should go straight to its destination, while rollback and backups keep working as they do now.

Today Place reserves a temporary name with FreshNameBeside before anything is written. That name is picked by probing PathExists for a free one. For FileSource::Move, PlaceFile renames the source onto that temporary name, and MoveOver then moves it over the target, backing up any file already there. When the target does not exist, the temporary step, the probe and the second rename do nothing useful. The probe also only checks a name; it does not claim it.

I want PlaceFile to try MoveInto first. It should move the source onto the target only when the target is free, and still journal the move so RollBack can return the file to where it came from. I will not check the target's existence first: a failed move already says the target is taken, and only then do we fall back to Place. Place therefore no longer sets record.temp up front, and its cleanup on error must allow an empty temp. Naming moves into the source file: a name is claimed by making the file with CreateNew, and passed over only when that fails on a name that is taken. FreshNameBeside becomes internal, so any other callers need a look. The new static Placed probably builds the result for a record that is already in place. Tests should pin down four things: a move onto a missing target leaves no "~tv" file; rolling that back returns the payload file; an existing target is still backed up and restored; copying behaves as before.